The main window's Window menu does not help me reach the panels that are open inside it. I want it to list each open panel, such as the Backlight LCD and the Key Matrix, next to the existing Arrange entry, so I can bring one to the front from the menu. Each panel should appear exactly once, no matter how many times the menu is opened. The main window should also stay unpainted until it is first shown, so it appears fully drawn in one step instead of building up on screen.

The startup test already builds the whole program against the real store. It checks that the stored config file name comes back as PANELSIM.INI, that Open1 is enabled and Close1 is disabled, and that updates are enabled once the form is shown. It says nothing about the Window menu. The main window hosts its panels as subwindows of a QMdiArea, and the Backlight LCD and Key Matrix windows exist by the time the form is shown. So the natural place to list them is a Window menu that knows about the MDI area's subwindows.

I could keep the menu in step with the panels by adding an action whenever a subwindow opens and removing it when one closes. That spreads bookkeeping over every place a panel is created or destroyed, and it is easy to miss one. I prefer to rebuild the list of window entries each time the menu's aboutToShow fires, reading the MDI area's current subwindows. The fixed entries, including Arrange, stay in place. Only the generated part is cleared and refilled. The cost is a few actions per menu opening, which is nothing here.

The main risk with rebuilding on aboutToShow is entries piling up: if the old ones are not removed first, every opening adds another copy. That is why the test should require exactly one entry per panel, not just at least one. A subwindow with an empty title is another edge case to consider, and the entry text will probably carry an accelerator or a number in front of the title. The test therefore matches with QStringList::filter on the plain panel name rather than comparing whole strings. It checks for "Arran&ge" exactly, because that is a fixed entry with its mnemonic.

In the offscreen test the menu cannot really be popped up, so I emit Window1's aboutToShow signal by hand and then read Window1->actions(). For that the test needs the QMenu header. When either panel check fails, I attach the joined list of texts to the message, so a duplicate or a missing entry is visible at once. I also add a check before show() that updatesEnabled() is false. This pins down that the form keeps painting off until it is first shown and then draws at once, and that show() is what turns updates back on.

The rest of this file, along with the other test files, gets the project's formatter style. Namespace braces go on their own line, short early returns such as the UM_DIGITAL_SET guard sit on one line, and long brace-initialised tables are rewrapped: the ConfigFile cases, the "a path is used as given" case and the sigpost family sizes. These are layout changes only, and the values in the tables stay the same. Keeping them together means later edits to these tests do not mix real changes with reformatting noise.

Elsewhere, the main window needs the menu hook itself, and its Window menu has to be reachable as Window1 from the test. That probably means a look at how the form is declared. The same round of work also brings hints shown as balloons, which get their own test in the panel tests. This file only has to cover the window list and the first-show painting.